When I receive a transfer without naming an output, the file is saved under the sender's chosen name. A name such as ".bashrc" therefore produces a hidden file in my folder. Names the sender picks should never become hidden files. An explicit output path I give myself should keep working exactly as I typed it.

Today ChooseSavePath takes SafeFileName(sender_name) and uses it as-is. It is used directly when no output is given, and it is placed inside the folder when output names an existing directory. SafeFileName probably cleans up separators and similar, but it leaves leading dots alone, so a sender can make me write a dotfile. I want to strip the leading dots in one place, a small DefaultSaveName helper, rather than change SafeFileName itself. Other callers may rely on SafeFileName as it is, and the hidden-file rule only matters for the default name. The explicit-output branch stays untouched, because there the user chose the name.

Edge case: a name made only of dots (".", "..", "...") leaves nothing visible. In that case I fall back to kFallbackFileName. I also assume SafeFileName never returns an empty string, and that deserves a check. The header comment needs updating too. Tests should pin down that ".bashrc" gives "bashrc", that "..." gives the fallback, that "a.b" is unchanged, and that an explicit ".x" output is kept as given.